Today the Client only serves disks whose paths are listed by hand. On a real PC this means knowing device names beforehand, and one bad partition table makes startup fail. We want `--disk auto` to find the PC's fixed disks by itself. The log should name each disk it offers, with kind and size, and each disk it leaves out, with the reason. A disk with a damaged table should still be offered, without partitions, so an image can be restored onto it. The log should also stop claiming that partitions past the twelfth are left out of an image.

Right now `ClientRuntime::create` passes `options.disks` straight to `disks_.load` and returns null on any error. There is no way to say "whatever fixed disks this machine has". A disk whose table does not parse stops the whole runtime, even though restoring an image is exactly how such a disk gets repaired. The loop after loading warns that a disk with more than `kMaxPartitions` partitions has "only the first 12 are announced and imaged". The restore and create paths probably handle more than that now, so the message should say that the first 12 are announced and all are imaged.

When `options.discover_disks` is set, I'll call `survey_disks` on `options.system_paths` and log every left-out disk with its reason. I'll offer at most `kMaxDisks` paths, since the Controller lists four. Each offered disk is numbered in the log with its path, kind and size. Extra disks go into one "not offered" note rather than being dropped silently, and an empty survey gets its own note. Sizes below 1 GiB (2048·1024 sectors) print as whole MiB, and larger ones as GiB with one decimal. I'm keeping this as a small file-local helper, not a change to `DiskSet`. Discovery is a policy of the runtime, and the explicit `--disk` path should keep its strict behaviour. So only the discovered list goes to `load` with the tolerant third argument. Explicit paths still fail hard on a bad table, and a typo stays an error.

After loading, any disk with a non-empty `table_problem` gets a note that it is announced without partitions. A disk marked `broken_copy`, left half-written by an interrupted restore, gets `broken_copy_text`. Node-side checks elsewhere refuse to image such a disk, so the runtime note only has to explain it at startup. The store disk is still appended after loading, so it never competes for the discovered slots.

Tests should pin down four things. With more than four fixed disks, exactly the first four are offered in survey order and the rest appear in the "not offered" line. A disk with a corrupt table is loaded with no partitions instead of aborting creation. Explicit `--disk` paths with a bad table still fail. The size text is right on both sides of the 1 GiB boundary.